Many encoding tests only check that a RuntimeException is thrown. They do not check which failure it was. Bad message sizes, non-finite or oversized scaled values, out-of-range prime products, wrong coefficient slot counts, bad discretize bit counts and invalid baseModulusSwitch arguments all pass as long as something throws. A wrong check firing, or a misleading message, would go unnoticed. The tests should name the exact error each call reports. That way the validation order and the user-facing text are locked down, and a regression that swaps one refusal for another fails the tests.

Right now the encoding tests check refusals with EXPECT_THROW(..., RuntimeException). In MessageSizesAndValuesAreChecked, one loop feeds five bad messages to embeddingToN: three of the wrong size (three, too_big, empty) and two with bad values (nan, huge). The loop accepts any RuntimeException. Because of that it cannot tell a size rejection from a value rejection. If the value check ever ran first, or the NaN case hit a different guard by accident, the test would still pass. The same weakness shows up in RealValues, the topPrimeProducts bounds, coefficientsToPolyVector, discretize and baseModulusSwitch.

The file already uses expectThrowsMessage for some cases, such as discretize on a high-level polynomial with "Level should be zero". So I'll use the same helper everywhere instead of adding anything new. It checks the full message, not a substring. That is stricter than expectThrowsContaining, and the exact text is what I want to pin.

In the embeddingToN loop, I'll pair each message with its expected text. The three size cases expect "[embeddingToN] The number of values should be a power of two at most half the degree." The NaN and huge cases expect "[embeddingToN] A scaled value is not finite or too large." I'll keep both strings as local constants so the pairs stay readable. After the loop, the existing check that limb 0 of out still equals its earlier value stays. Every refusal must leave the output untouched.

The other expected messages follow the same pattern:
- RealValues with an infinity in the array expects the value message.
- topPrimeProducts(1, 2) and topPrimeProducts(kL + kK, 0) both expect "[PrimeModuli] The operand does not fit the prime chain."
- Both coefficientsToPolyVector cases expect the slot-size message, including the zero-dimension vector paired with a zero-length array. That pairing is an edge case worth noting: the sizes are equal there, yet the call still reports the same text.
- discretize with 0 and with 65 bits expects "between 1 and 64".
- baseModulusSwitch with a target of 0, or a count of kN + 1, expects the combined target/count message.
- baseModulusSwitch on a level-1 polynomial expects "Level should be zero", the same text discretize uses.

If any of these strings differ from what the library actually throws, the test will tell me, and I'll need to check the thrown text in the sources.

The same tightening also applies to the context-file, LWE-file, polynomial-vector, prime-moduli, ciphertext, const, frame and arith tests. Those changes pair each bad input with its specific message. The encoding file only needs the helper, which it already includes since expectThrowsMessage is already in use.

The tests themselves should pin three things: each distinct refusal yields its exact message, size validation fires before value validation for the malformed messages, and refused calls leave the output unmodified.